The sources do not follow one consistent layout. Some lines run past the project's column limit, long argument lists and initializer lists wrap unevenly, and trailing comments are aligned with different spacing from file to file. Bring the code into line with the project's formatter so that later reviews show real changes, not whitespace noise.

In this test file a few lines break the column limit that the formatter is configured for. The `QDirIterator` construction in `allEntries` is written as a single long line. The `QFile::setPermissions` call has a permission mask whose second line runs too far. The `dbFolders` initializer is packed onto two uneven lines. None of this changes behaviour. The same formatting pass touches the other sources too: trailing `///<` comments lose their double space, long `QString(...).arg(...)` chains and `QTest::newRow` rows wrap, and a `qWarning` call repacks its arguments.

I want the formatter's output, not hand edits. That way the next run of the tool is a no-op and nobody argues over style by hand. For `dbFolders` the formatter chooses a column-aligned, four-per-line layout. That is fine because the list order, which the test probably relies on, stays exactly the same. I am only moving whitespace and line breaks, so the existing tests should pass unchanged. The real check is that running the formatter again produces no further edits.